The device list has no filter field. Users with a long list want a text field above it that narrows the rows shown. The main view has to hold the list together with that field. Switching back to the device list must still put the keyboard focus on the list itself and not on the field.

Today CELView stacks the device list and the COM mapping list directly: the constructor adds devices_ as page kDeviceList, and showList focuses currentWidget(). That works only while each page is the list itself. Once the device list sits on a page under a filter field, focusing the page would land on the container, or on whatever focus proxy it picks. The Enter shortcut on Config is a WidgetShortcut, so it probably needs the list to hold the focus.

I'll add an optional devicePage parameter after parent, so existing callers still compile. The stack adds that page when it is given, and devices_ when it is null. devices_ stays the list pointer. showList then focuses devices_ or comPorts_ explicitly, by index, instead of going through currentWidget(). The frame code that builds the page with the filter field still needs to pass it in. A test should check both cases: with a page, the stack holds the page at kDeviceList, and after switching away and back the focus is on the list. With null, the behaviour is as before.